When a GIF picture with a synchronous animation (played in the caller's thread) is drawn, a frame-painted handler may free the picture. A message the painter lets through can trigger that. The drawing call currently keeps using the freed picture afterward. Drawing should stop touching the picture once it has been freed, so a handler can release it without memory corruption.

With goAsync cleared, StretchDraw on a TGIFImage runs the animation loop in the calling thread. Between frames it fires OnFramePainted and lets messages through, and either of these can run code that calls TObject::Free on the image. When that happens, the draw path probably goes on to read the image's fields, its frames or painter, or call methods on it, as the loop unwinds. That is a use after free. The existing test covering handlers that stop or clear the image keeps the painter from waiting for itself and from being freed under itself. It does not cover the picture itself going away. I need the synchronous draw to notice that its picture was destroyed, perhaps through a liveness flag or a destroy notification the painter checks. After the loop it should return without dereferencing the picture. I still have to check every access that follows the painting loop in the draw and painter code.

The test makes the image a TGuarded<TGIFImage> under a TFreedObjectGuard, with animation speed 1000. The handler frees the image only on its first call. The test then checks that the handler ran, that exactly one object was freed, and that nothing touched the freed memory afterward.